String data can produce an 8-bit local copy of its text through the code set, but it cannot give 16-bit text as the code set would hold it, and it cannot set text through the code set. Callers that need the text reduced to what the code set can represent must convert by hand. They also risk losing the maximum length or triggering several change notifications.

Today ZafStringData has DuplicateLocalText, which goes one way: to 8-bit through ZafI18nData::CodeSet(). I want two 16-bit operations. The first returns a copy of the text as the code set holds it, meaning converted to local with ConvertToLocal and back with ConvertToUnicode. The second takes incoming text, sends it through that same round trip, and sets it. A single helper does the round trip. It treats a null text as empty, and if the back conversion yields nothing it returns an empty string. The copy uses a buffer of at least bufferLength characters, or larger if the converted text needs it, and it is zero-filled so it stays terminated. This mirrors the buffer promise that DuplicateLocalText makes.

For setting, I route the converted text through SetText rather than writing into the buffer directly. That way the maximum length and any lent static buffer are respected. I wrap it in BeginChange/EndChange(true) so callers see exactly one change. The test should pin down several things. With a code set that keeps low bytes, U+20AC comes back as U+00AC. The object keeps its own text after the duplicate. On a lent buffer with maximum 3, long input is cut to three characters, the change count is one, and nothing past the buffer is written.